The bootloader's product string "USB HID Bootloader" is spelled out by hand in several places: program code, the virtual HID test backend, the controller tests and the udev rule test. Every place should follow one definition, so that renaming the product cannot leave the tests checking a stale name.

Right now the program recognises the bootloader through BootloaderProductName, an inline constexpr string_view declared in a header that also carries the link and session interfaces. The tests do not use it. VirtualHidSpec's default product, the udev rule test and this controller test, DeviceRefusingReadWriteHasStringsButNoReaderAndNoWrites, all repeat the literal. If the name changed, these tests would still pass while checking an old value. My plan is to move the constant into its own small header, core/bootloader_name.h, so that the test support and the udev test can include it without pulling in the event loop, HID controller and upload engine. I'll drop the old declaration from the interface header, which then includes the new one.

In this test, Named takes a std::string, so the string_view has to be converted explicitly with std::string(BootloaderProductName). ProductText() can probably be compared with EXPECT_EQ against the string_view directly. What matters to pin down is unchanged: a device that refuses read/write still reports its product string, has no reader, and gets no writes through.